The console screen test for a failing save no longer fails the write. It swaps the storage file for a folder, but storage now sets aside a file that does not load and writes a fresh one, so the save succeeds. The test needs a storage file that really cannot be replaced, so the failure path stays covered.

In ConsoleScreens.SaveOfANewInstanceAndAFailingWrite the test removes work/"data" and creates a directory in its place, expecting the next InstanceSave to fail. Storage now probably treats a storage file that does not load as something to keep aside and write anew, so a folder there no longer causes a failed write. The other half of the test, the banner and the empty ops, would then check the wrong outcome. I need a file that exists but cannot be replaced. I can mark it immutable with the shared helper in support/immutable_file.hpp, which the update fixture also uses through makeStorageUnwritable. Taking away write permission probably would not hold, because a process can usually still rename over or unlink a file it owns. Some filesystems, or runs without enough privileges, cannot set the attribute. When SetImmutable returns false, the test should skip rather than report a false failure.

The attribute must come off afterwards, or cleaning up the temp dir breaks. If a later ASSERT or an early exit leaves the body, an inline reset might never run. So I use a small local struct whose destructor calls SetImmutable(file, false). It is created only after setting the attribute succeeds. The existing expectations stay as they are and should again pin down that the save fails: ops stays empty and the error banner is shown. A comment explains why a folder no longer works.